The checkout suggestion line can show a finish that the darts left in the turn cannot actually throw. Today, when the open darts cannot finish the score, the suggestion falls back to the three-dart route trimmed to the open slots. The computer opponent needs that fallback to aim. The displayed checkout line should instead stay empty in that case.

GetCheckOutThrow(table, index, reverse) works out the score from FPoints and the darts already thrown. It looks up table.Route(index, 4 - open, score). If that route is empty, it retries with table.Route(index, 3, score) and copies the route into the open slots of FCheckOutThrow. That fallback suits the computer opponent, which still needs something to aim at. For the checkout line it is wrong, because it shows a route the remaining darts cannot finish. Removing the fallback would break the computer player. Adding a separate method would duplicate the slot-filling loop. So I am adding a trailing bool dartsLeftOnly, defaulting to false, that skips only the three-dart retry. With the default, current callers, including the IniPath overload that forwards three arguments, keep their behaviour.

The checkout-line caller in the game form probably needs to pass true, and that still needs a look. A test should cover two cases. With one or two darts left and a score only a three-dart route finishes, the result should be empty when dartsLeftOnly is set and filled otherwise. When a route exists for the open darts, the result should be the same either way.